When a record's blocking keys produce the same block key more than once, the reconciler lists that record several times in the block. This happens with a key list given twice, equal values in two key lists, or a trigram that repeats inside a value. The record's pairs are then counted once per listing, so pairs_evaluated, the per-type decision counts and the per-rule telemetry are inflated. A block can also be reported as oversized when it has far fewer distinct members than the limit. A record should count once per block it belongs to, and a pair once per block its two records share.

Today a record is added to a block's member list every time one of its blocking strategies generates that block's key. If a key list is configured twice, the record appears twice in the block. The same happens when two key lists read fields that hold the same value, or when a trigram transformation emits "ana" twice for "banana". The engine then keeps a repeats flag per block and a per-record membership count. It avoids pairing a record with itself, but it counts the pair (1, 2) once for every combination of occurrences. The current test says so directly: block "james" lists 1, 1, 2, and pairs_evaluated is 2. The "key given twice" row expects 4. The size used for the oversized check is also the raw occurrence count, so 600 records listed twice look like 1200 members.

The cause is that membership is built from key occurrences rather than from distinct (block, record) pairs. A block should be a set of records. I want each record listed once per block, so that a pair occurs exactly once in every block the two records share. The existing rule still holds: a pair shared by several blocks is evaluated once, under the first block in key order, and counted once per shared block.

I could keep the duplicates and divide the counts afterwards. That spreads the special case through the counting, the oversized check and the sorted pass. The entries are already sorted by key and member rank, so equal (key, member) entries sit next to each other and I can drop them at the point where the blocks are cut. After that the repeats flag and the Membership count have no purpose. Memberships becomes a plain list of block indices per record, and the self-pair guard no longer needs to look at repeats. The header comment describing the counting has to be rewritten to match.

The edge cases are mostly about where duplicates come from. Equal values in both key lists on only one record still give one shared block, "555", so that pair counts 1. For "Anna Annan" the trigrams repeat, but only 6 are distinct, so the count is 6. For "banana" and "banana" plus "ana", the block "ana" has three distinct members, which gives 3 pairs, and the blocks "ban" and "nan" add one each. That makes 5, with all three decisions named "ana". Records sharing an identifier still contribute only the last copy. The oversized threshold must see distinct members, so 600 records under a duplicated key list stay below 1000 and all 600·599/2 pairs are evaluated.

The pair-by-pair reference run in the tests has to follow the same rule. It should skip pushing a record id onto a block when that id is already the block's last member. Since records are visited in order, that check is enough to remove duplicates. Its members[i] == members[j] guard can then go. The comments on the big shared-blocks reference workload also need updating.

The tests should pin down three things. First, pairs_evaluated and rule telemetry equal the number of blocks shared, summed over pairs, across the rows above. Second, decisions_by_type shows the same count under "merge", so decision telemetry is deduplicated as well. Third, the "james" case now counts 1, and a block whose duplicates would have pushed it over the limit is not flagged oversized. The fast run must still equal the reference run with 1, 2 and 8 workers.